The voice renderer picks a SIMD path at run time, but its widest is AVX2, so processors with AVX-512 leave half the register width unused. We want an AVX-512 path that machines with that support choose by default and that users can also request through TESVAR_VOICE_PATH as "avx512". It must render bit-for-bit the same samples as the scalar path. The lane-set edge test must check the new set's operations against plain doubles, both when one register is used alone and when two sit side by side.

The lane edge test builds the pair vectors a and b from edge values and pads them with 1.0 until the length is a multiple of 8. It computes a reference of four operations (IsNormal, Keep, Min, Max) with plain doubles, then runs each available lane set through its probe and compares bits. The AVX2 entry is guarded by TESVAR_TEST_AVX2 and runs only when BestVoicePath() equals kAvx2. Once a kAvx512 path exists, an AVX-512 machine reports kAvx512 as its best path, and that equality check would silently skip AVX2. So availability has to become >=, which the enum order allows because the paths are ranked.

The AVX-512 probe, ProbeAvx512Lanes, writes its results twice: once with a single register and once with two registers side by side, at out and out + 4n. The cleanest change is to give each set a copies count with a default of 1 and set it to 2 for avx512. The output buffer then grows to reference.size() times copies, and each index compares against reference[i % reference.size()]. The message's operation number becomes i / n % 4, so it still names the right operation in the second copy. Two 8-wide registers side by side cover 16 doubles, so the padding must reach a multiple of 16, or the probe loop would drop the tail. The probe header's comment should note that n is a multiple of 16. The guard macro becomes TESVAR_TEST_WIDE_LANES to match the build's TESVAR_HAVE_WIDE_KERNELS, and the build files probably need the same renaming, which I still need to check.

The test should pin down that every lane of both copies matches the scalar bits at the edge values. It runs only where the processor has avx512f.